The simulator can only present the unit on a pseudo-terminal, so the link cannot be exercised the way it runs behind a raw TCP device server. That also leaves no way to rehearse connection drops. I want `kv3907-sim --listen [HOST:]PORT` to serve the same unit over TCP, with faults that cut a connection, such as `fault reset` and `fault half-close`.

On a pseudo-terminal those faults mean nothing. They should be refused with an error that says why and points to `--listen`, and the unit's fault state should stay unchanged. Ordinary faults such as `split` must keep working on the terminal.

The pseudo-terminal unit tests each build a `Host` class that opens the device path with `open(..., O_RDWR | O_NOCTTY)`. It expects a valid descriptor, writes requests with `send`, and collects replies with `answer`. `answer` polls in 10 ms steps until the bytes end with ETX or are a lone ACK or NAK, giving up after a limit that defaults to 2000 ms. Nothing in that loop is specific to a terminal apart from how the descriptor is obtained.

A TCP-served unit needs exactly the same host-side reading and writing, only over a socket. Writing a second copy of the polling loop in the new TCP tests would let the two copies drift apart. So I move `Host` into a shared test-support header and have it take a descriptor it owns, rather than a path. The terminal tests get a small `OpenTerminal` helper, so each call site reads `Host host(OpenTerminal(unit.devicePath()))`. The link-path test passes the symlink path through the same helper.

One thing moves with the class: the old constructor did `EXPECT_GE(fd_, 0) << device`. Now the descriptor arrives already opened, so the shared `Host` should keep checking that it is non-negative. Otherwise a failed open in either kind of test would only show up as a confusing empty answer. I also need to confirm that the shared `Host` still closes its descriptor on destruction. The settings-restore test depends on the last client really going away, and it waits with `WaitForResets` to see it.

On the fault side, whether a fault is meaningful depends on what carries the bytes. So `ApplyControl` takes a carrier, terminal or connection. When the carrier is a terminal it refuses `reset` and `half-close` with a message naming the fault and suggesting `--listen`, and it leaves the current fault at none. I could instead accept the fault on a terminal and make it a no-op, but that silently misleads whoever is scripting a test. A clear refusal is better.

To route commands through the right carrier, `PtyUnit` gets its own `control` entry point instead of callers wrapping `ApplyControl` in `withUnit`. The end-to-end fixture turns into a template over the unit type and calls `unit.control(line)`. It maps COM1 to `unit.lineName()` so a TCP unit can supply its address in place of a device path. The bad-argument case still matters: `fault reset 0` must still be rejected as a bad fault on a connection, so the carrier check must not swallow parse errors.

For tests, the control unit test pins down the exact refusal text on a terminal and that the fault stays none. With the connection carrier it checks that `half-close 2` is taken and shows up in `status`. In this file I add a test on `PtyUnit` itself: `control("fault reset")` must start with `error: reset cuts a network connection`, and `control("fault split 20 1")` must return `ok`. That proves `PtyUnit` really tells `ApplyControl` it is a terminal and that ordinary faults pass through. The existing tests should pass unchanged apart from how `Host` is built.